Today the propeller's figures always come from the blade element calculation. I want to be able to pick the momentum model instead, and optionally a measured blade, at start-up. Every consumer must then follow that choice: recalculation, the solver and the speed sweep. Otherwise the results disagree depending on where they are asked for.

Right now PropellerSetup carries only the main window's inputs along with section, altitude and the water flag. StartUpPropeller turns these into a PropellerState. PropellerPerformance always sums blade elements station by station. The state is gaining a theory choice and a measured geometry. Setting those after start-up would mean every entry point, the CLI and the main window among them, patches the state by hand. So I'm adding Theory, defaulting to Classic, and a BladeGeometry to PropellerSetup, and having StartUpPropeller copy them across. Existing callers then keep the classic result unchanged.

I'm putting the dispatch inside PropellerPerformance rather than at each caller. That way recalculation, the solver and the sweep all honour the record's choice without being touched. The header comment needs to say so. The geometry matters only for the momentum model. Tests should check that a Momentum setup yields MomentumPerformance figures through PropellerPerformance, and that a default setup still gives the classic sum.